setPara refuses any record whose mode byte is not 0, 1 or 2. It prints a "setPara refused: mode … is not 0, 1 or 2" line and leaves the scene untouched. That throws away the whole record, poses and angles included, just because the mode has a value we did not plan for. The wanted behaviour is that setPara accepts any mode byte, stores it in the scene exactly as received, and applies the record the same way it does for mode 2. Records with non-finite pose or angle values should still be refused as they are today.

Today SetPara validates the mode byte before touching the scene. A value outside 0, 1 and 2 produces a refusal line, and the scene keeps its previous mode, status flag and node placements. The refusal test reflects this. Its case table carries a `mode` column, with -1 marking the float cases, plus two rows for modes 3 and 255. The loop then branches: it writes the mode with U8 when `mode >= 0` and the value with F32 otherwise. The rest of the validation checks that each pose component and angle is finite. That part is sound, and I want to keep it unchanged.

The mode check is the whole problem, and it is stricter than the record needs. Nothing downstream breaks on an unfamiliar mode value. The mode selects what moves and turns, so an unknown value can fall to the same path as mode 2. In the move logic, 0 and 1 are probably the only special cases. I will confirm that when I remove the check, so that an unknown mode does not land in some unhandled branch. This is in line with the neighbouring links, which also take values they used to refuse. The weather link, for example, now lets a visibility of 0 through as an infinite fog multiplier.

I considered clamping an unknown mode to 2 or masking it. Either would hide what the sender actually sent. Storing the byte as it came keeps `scene.mode` honest. A reader of the scene then sees the real value, and the behaviour still follows whatever branch the value reaches. So I will delete the mode check and its message, and leave the finite-number checks exactly as they are.

On the test side, the refusal table loses its mode column and both mode rows. The loop becomes a plain F32 write at `c.at`. The remaining seven rows, each with its exact message, still pin down that a non-finite value refuses the record and changes nothing.

The positive side belongs in WhatEachModeMovesAndTurns. I will add a row for mode 3 with the same expectations as the mode 2 row: 9.0f, 1.0, the probe moves and the nodes turn. I will also assert `scene.mode == c.mode` after every SetPara, so every row, old ones included, checks that the mode is stored unaltered. I could add 255 as well. Mode 3 is enough to show the value is no longer refused, and that it moves the probe and turns the nodes like mode 2. Other code that prints or branches on `scene.mode` may assume 0 to 2, and it still needs a look.